When VariantChangeTypeEx is asked to convert a value to the type it already has, the result should be exactly what a caller would expect. Whole numbers at their extremes, doubles and strings should come back unchanged, and a string result should be a copy of its own. A boolean holding an odd nonzero value should come back as VARIANT_TRUE. A date or single outside its range should still be refused with DISP_E_OVERFLOW. This must also hold when converting in place, where dest and source are the same variant.

Today every request goes the same way. The source is copied with VariantCopyInd into a plat::CVariant, array types are checked, and then the general conversion runs, even when source->vt already equals vt. I have not confirmed what that general path does to a value that is already the target type. It probably does not round-trip every type exactly, and it probably does not turn a boolean stored as 1 into -1. So I want an early path for the same-type case.

I will limit that early path to the types where an exact copy is the right answer. Those are the signed and unsigned integers, VT_INT and VT_UINT, the 64-bit integers, VT_R8 and VT_BSTR. For these I copy with VariantCopy, so a string gets its own BSTR, and only then clear dest and assign. That order matters when dest and source are the same variant, because clearing first would free the string I am about to copy. VT_BOOL gets its own branch: I read boolVal into VARIANT_TRUE or VARIANT_FALSE before clearing dest. VT_DATE and VT_R4 stay on the general path on purpose, so a far-out date or an infinite single is still checked and refused. A by-reference source never matches vt, because vt with VT_BYREF is rejected before this point, so those sources still go through VariantCopyInd. The converted variable has to be declared before the early path now.

The test should go through each case twice, once into a fresh variant and once in place. It should cover the minimum I2 and I4 values, a large I8, -0.25, a string with spaces, a null BSTR, a boolean stored as 1, an out-of-range date and an infinite single. It should also check that a boolean of 1 comes back as VARIANT_TRUE and that the copied string's pointer differs from the source's.